Importing a large spreadsheet of blank records is slow, because the per-row work repeats costly steps. These include building name-keyed maps for every statement, formatting the current time again for each row, and encoding every field just to measure its GBK width. The import should run noticeably faster and still store exactly the same data.

Today TBlankOper::exec takes a QVariantMap, and recordBinds builds a fresh one for every row. exec then walks the map and prefixes each key with ':' before calling bindValue. That adds a tree insertion and a string concatenation per field per row. writeEntry calls TDateOper::GetNowStamp for every row, which formats local time each time. GbkLength encodes the whole text only to take its size. I plan to switch binds to an ordered list of name/value pairs whose names already carry the colon. I will compute those names once into a static list, so exec binds them directly. The stamp I will cache per whole second in nowStamp, with m_stampSecond and m_stamp as members, so rows written within one second share a single formatted string.

For GbkLength I count ASCII as one byte and U+4E00..U+9FA5 as two. At the first other character I fall back to encoding the remainder, so any unusual text still gets the encoder's answer. Every caller that inserts into the binds, such as the F_AddTime and F_AddPerson entries, now has to append the colon-prefixed pair. A test should pin down that GbkLength matches Gbk::encode(...).size() on mixed strings, that the bound values stay unchanged, and that the stamp refreshes when the second changes.